Tetris played on the hexagon grid is not covered by the test that checks weak demos keep playing without losing. A weakened Tetris demo on the hexagon grid should play on without losing, like the other game and grid pairings in that test.

The test OnceWeakDemosPlayOnWithoutLosing runs through a fixed table of game-kind and grid-kind pairs. For each pair it adds a SCOPED_TRACE naming the game and grid, then calls ResetGlobals before doing its checks. The table has Tetris only on the triangle grid. Hexagon appears only for Mosaic. So nothing checks a weak Tetris demo on the hexagon grid. If that pairing loses, no test catches it. It probably needs a fix in the demo or engine code elsewhere, and I still need to look at that code to see whether hexagon Tetris behaves differently.

I want a regression check for that pairing. The cheapest and most consistent way is one more entry in the existing cases array. A separate test would duplicate the loop body and its trace. Reusing the table means the new case gets the same reset and the same assertions, and a failure shows up tagged through the scoped trace. The entry should pin down that the Tetris-on-hexagon weak demo keeps going without a loss, exactly as the other pairs must.